Several test files each keep their own copy of the helper that marks a part as placed on a sheet the way a finished layout does. One copy has even drifted and cannot set rotation. The tests should share a single definition so their fixtures stay consistent.

Three test files each define a local `put` in an anonymous namespace. Each one sets the part's Placed, Sheet, PosX and PosY. Each bumps the sheet's PartCount, sets InLayout, turns a zero Copies into 1, and subtracts the part's Area from WasteArea. Two of the copies also accept a `rotated` flag that defaults to false. The third copy has no such parameter and never touches Rotated. That is exactly the drift I want to stop. The test-support header already holds `JobBuilder` in `tesselo::testing`, so the helper belongs there too, as an `inline` function so that every test that includes it links cleanly.

I take the fuller signature with `rotated = false`. Existing calls that leave it out keep their behaviour. In the third file, `d.Rotated` now also gets written, as false, where that copy previously left it alone. Each file then drops its local definition and adds a `using` declaration. The unqualified calls, and the file-specific helpers such as `repeat`, stay as they are. The existing tests checking waste and part counts should pass unchanged.